Reading a folder first builds a complete copy of every entry, and the file list then keeps its own copy of every name. For folders holding tens of thousands of files, this wastes memory and time. Entries should be handed over as they are read, and names should be stored compactly.

Today `readFolder` on both POSIX and Windows fills a `FolderRead` with a vector of entries, and callers copy the names out again. I am making `readFolder` hand each entry to a callback and return only an optional `SystemError`. The file list can then store names itself and give them back as views, probably `std::string_view`, rather than as owned strings. The test helper `movesOf` relies on `files.name(i)` being a `std::string`. Appending it to the label with `+` and brace-initialising a `RenamePair` from it both stop compiling, because a view does not convert implicitly to `std::string`. The fix is to wrap it in `std::string(...)` at those two places. The `!=` against `renamed->name` can stay as it is.

The test filesystems also change: `BigFolderSystem` and `MemoryFileSystem` move to the callback form. The `RunTable` and 40000-file checks move to `testing::listedSet`. One edge case needs care. A `readdir` or `FindNextFileW` failure partway through used to clear the entries it had collected. Now some entries are already delivered before the error comes back, so I still need to check that the list's caller discards them on error. A test should pin that case down, along with the big-folder listing.